On Windows the balance settings are saved beside the suite's executable. When that folder belongs to the administrator, an ordinary user cannot save their balance port and settings, and the balance screen just reports an error. Saving should still succeed: the settings should go somewhere the user can write, and the program should read them back from there on the next start.

Today ArquivoGravacaoBalanca on Windows returns the file beside the executable, and Tfrm_Balanca::Gravar writes there with GravaConfiguracaoBalanca. If that write fails, Gravar shows the error and stops. ArquivoConfiguracaoBalanca reads the saved file when it exists, else a PesoMed.ini left beside the suite. On other systems the save path is already pesomed/PesoMed.ini under GenericConfigLocation. I pull that path out into ArquivoDoUsuarioBalanca and use it as a fallback on Windows too. I could change ArquivoGravacaoBalanca to always point at the user's folder, but installations that write beside the executable today would lose their shared file. So I keep the first attempt as it is. GravaConfiguracaoDaBalanca tries the usual place, then the user's file. It returns the path it wrote, or empty with the first failure's reason. When the user's path equals the first one, as off Windows, there is no second attempt. After a fallback success the error is cleared, so the caller does not show a stale message.

Reading has to agree. ArquivoConfiguracaoBalanca checks the user's file first, so a saved copy wins over the suite's. Gravar switches to the new call and tests for an empty result. The test points CaminhoSistema at a drive that can't be written. It then checks that the user path lies under AppData, that the save returns that path with no error, that ArquivoConfiguracaoBalanca returns it, and that the port reads back. The test removes the file afterwards with a scope guard, so it does not leak into other tests.